When a dropped .ods workbook is carried over in full, the user still gets a message that something was left out. Only a package that really loses something, such as an .xlsx's page setup, should produce that notice. False warnings train users to ignore the real ones.

Right now packagesTellWhatWasLeftOut expects exactly one message for both detail.xlsx and detail.ods after the drop on FileDrop3, and it also expects that message to contain "省く". That pins the spurious message for .ods in place. Once the import stops saying anything when nothing is left out, the ods row would fail. So the expected count has to vary by row: a "told" column of 1 for xlsx, because its page setup is lost, and 0 for ods, because all of it is carried. The storage test packagesAreStoredAsTheyAre needs the same column, and its count is checked both at registration and again at each later showing.

I will switch from QCOMPARE to QVERIFY2 and join the messages into the failure text. That way, when an unexpected notice shows up, the failure says what it was. When no message is expected, the "省く" check has nothing to look at, so the test returns early. The cell text check still runs first in both rows.